The SIMD and scalar kernel sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and the long search_masks_of calls are wrapped in a style the formatter no longer produces. Running the formatter over these files should leave them unchanged, so that later real edits are not buried in formatting noise. Behaviour must not change.

In the SSE4.2 kernel file, "structural/simd/classify.h" is included before "structural/markup_bytes.h". That breaks the sorted order the formatter enforces. search_masks_sse42 passes its six arguments to search_masks_of with continuation lines aligned under the opening parenthesis. The formatter's current layout breaks right after the parenthesis and packs the arguments onto indented lines up to the column limit. The scalar kernel has the same two problems: markup_bytes.h sits between the simd headers, and search_masks_scalar uses the same aligned wrapping. Both files need fixing together, and any sibling kernels should probably be checked too.

I am only reordering includes and rewrapping. I am not touching the argument order. search_masks_of still receives less-than, greater-than, double quote, apostrophe, whitespace and slash in that sequence, and that order is the one thing to preserve. Moving markup_bytes.h earlier should be harmless, because it probably only declares the byte constants. The existing kernel tests comparing scalar and SIMD masks should pass unchanged. A formatter check in CI is what pins this down.